The bar (cubuk) model cannot yet be built entirely from a supplied set of element positions. The sheet element with a custom size (the walking platform) still reads its own ends, its two supporting members and the ends of neighbouring elements straight from the live elements. When the model is built from any positions other than the live ones, the platform's edge bars come from a different geometry than every other bar, so the two can disagree. The sheet's custom-size edge segments should follow whatever positions the model is built from. With live positions, the result should be unchanged.

Today `vkiElemanZelvorSac::AppendCubukSegments` works entirely from the elements. It gets the sheet's own bar ends from `GetCubukUcNoktalari`. It measures the plan distance from S to each of the first two connected members using their `GetBaslangicNoktasiPtr`/`GetBitisNoktasiPtr`, and picks Q (under the sheet's start) and U from that. It then builds four corner points with `TowardsStart`, which reads the member's start and end pointers directly. Last, it snaps those points onto candidates gathered by `AppendEndsOfConnected`, which calls `GetBaslangicNoktasi`/`GetBitisNoktasi` on the connected elements of each end element. Every coordinate on this path is live element state.

Around it, the bar models now ask a positions object, through `GetKonumlar()`, for bar ends, segments, start/end points and Y rotation. It falls back to `vkiElemanKonumlari::Canli()` when it holds no positions of its own. `vkiElemanTaban` gains an `AppendCubukSegments` overload that takes the positions, and the one-argument version forwards to it with the live set. The sheet only overrides the old signature. So a model built from non-live positions would probably still reach the sheet's live-coordinate logic through `CubukSegmentleri`, or skip the override. Either way its deck bars would not match the nodes made for the other members.

I want the sheet to override the positions-taking overload and thread the same object through everything that reads a coordinate. That covers the own-ends call and the Q/U choice, because choosing by live distances while building from snapshot positions could swap the two members. `TowardsStart` needs it for the start point, its z and the end used in the degenerate case where p sits on the start in plan. `AppendEndsOfConnected` needs it for the snap candidates. The early fallback, when there is no `OzelBoyut` or fewer than two connected members, must pass the positions to the base too.

Connectivity stays on the element: `GetBagliElemanlar`, `GetBaslangicUcElemani` and `GetBitisUcElemani` describe topology, not position. The section width used for `a` also still comes from the element. I considered writing the supplied positions into the elements for the build and restoring them afterwards. That mutates shared state and risks leaving elements moved if something throws, so I rejected it. Passing only S and E into the helpers is not enough either, since the supporting members' and neighbours' positions matter as well.

Beyond this file, the class declaration has to change to the new signature, ideally marked `override` so a mismatch fails to compile. Declaring only the two-argument form probably hides the base's one-argument name inside the sheet class. Any one-argument call made through a sheet-typed pointer needs a look, or a using-declaration. It also needs checking that `vkiElemanKonumlari::CubukSegmentleri` dispatches to this virtual overload, and that nothing else in the sheet class still reads live coordinates while building bars.

A test should pin down four things. With the live positions, the segments for a custom-size sheet on two supports must match the current behaviour. With a positions set that moves the sheet, its supports and its neighbours away from their live coordinates, the four corner points and snapped ends must follow the supplied positions and ignore the live ones. A case where the plan distances flip between live and supplied positions should show Q and U chosen from the supplied ones. Finally, a sheet with no custom size, or with one support, should get the base single segment from the supplied ends.